The tests drive cockpit inputs in two awkward ways. Some pass bare numeric token IDs such as 39, 81, 328 or 624. Others multiply values by hand by the simulator's raw scale, for example a VOR radial set as 270.0 * 182.044444444. This is hard to read and easy to get wrong. Tests should name every token and state values in natural units, letting the harness handle the raw encoding.

In the forward gauges tests, the RDI fixture sets Token::Vor1RadialDeg and Vor2RadialDeg to degrees times 182.044444444, which is the raw simulator encoding. The "Deg" suffix therefore misleads, because the stored value is not in degrees. Other suites pass plain integers like 39u, 81u, 328 or 624 straight to set and token. Some also write VerticalSpeed as fpm * 1.3, another hand-applied scale. The cause is the same everywhere: the tests know the wire format when they should only know what each input means.

I'd rename the radial tokens to Vor1Radial and Vor2Radial so the name stops claiming degrees. Where a raw scale applies, I'd go through a scaled setter, setScaled, that takes natural units, and I'd replace every bare number with a named Token. I prefer that to a named constant for 182.04, because the conversion then lives in one place beside the token, not in every test. The extreme-value loop in ElementValuesStayFiniteAndInRange should keep using plain set with the renamed tokens, since it deliberately feeds raw NaN, infinity and ±1e12. The RDI test should still read 270 and 90 degrees exactly as before.